When a bundle fails to load synchronously from a file, the error only says "Error opening bundle", "Error reading bundle" or "Error stating bundle" plus the path. It does not say why. A missing file, a file too short to hold a bundle header, and a folder given where a file was expected all look the same. That makes a bad bundle location slow to diagnose. Each loader failure should carry a short detail line saying what the system reported. For a file that is too short, the detail should say how many bytes it holds against the header size. For a folder, it should say plainly that the path is a folder. The existing messages and codes stay as they are.

Today `attemptSynchronousLoad` opens the file, reads a header of `kBundleHeaderSize` bytes with `posix::readFully`, checks `isIndexedBundle`, and calls `::stat`. Each failure returns through `loaderError(code, message)`, which builds a `LoaderError` from the domain, code and message only. The errno from the failing call is discarded. A short read and a read error both become the same "Error reading bundle" text. I can keep the messages and codes exactly as they are and give `loaderError` an optional detail argument that defaults to empty. That way the "Cannot load … synchronously" paths and the no-URL case stay detail-free. `LoaderError` has to gain a `detail` field, so its definition and anything that constructs or displays it still needs a look.

For the detail text I want one small helper that formats the path, what we tried to do and `strerror(errno)`. EISDIR gets special wording because a folder is the confusing case. A folder opens read-only without complaint, and it is the first read that fails. So I must capture errno straight after `readFully`, before `fd.reset()` closes the descriptor and might overwrite it. When `got` is non-negative but short, the detail reports the byte count, singular for one byte, against the 12 of a header. I don't use errno there, because a short read sets nothing meaningful. The open and stat failures use errno right away.

The loader test should pin the exact detail per case. It should cover the empty, 11-byte and 8-byte indexed files ("holds N bytes, fewer than the 12…"). It should cover the missing file ("cannot open it: No such file or directory"). It should cover a directory named like a bundle, which expects code 3 and "is a folder, not a file". The cases with no system cause should keep an empty detail.